The list bar is awkward to host from outside its own program. Its only click signal passes the menu and item numbers as references. That cannot go through a queued connection or a QSignalSpy, and a host that closes its window from the handler cannot safely delete the bar. Handing the bar an empty picture-fetch function leaves it with nothing to fetch with. The bar gives layouts no size of its own. A stored set that is only partly readable loads silently. Hosts should get a value-based click signal (`itemClicked`), deletion-safe handlers, a sensible default size, and a message naming what was refused.

Today a click reaches the host only through MenuItemClick(int &, int &). The first reference is the control's own MenuCur field, so a handler can redirect the bar, and hosts rely on that. Reference arguments cannot be copied into a queued event, and QSignalSpy cannot record them. So tests cannot record clicks with a spy, and hosts in another thread have no way to observe them. I won't change that signal's form. I'll add a second signal, itemClicked(int menu, int item), that carries the clicked numbers by value. MenuItemClick keeps firing first. The numbers for itemClicked should be captured before that handler runs, so a handler that writes its arguments does not change what the value signal reports. The header comment should explain both signals.

A handler of either signal may delete the bar, for example a host closing the form the bar sits on. After each emission the click path must check, probably with a QPointer to itself, whether the bar still exists before it touches a member or emits the next signal. A related case: a handler that moves MenuCur to a menu with a different item count leaves setMenuItemsMax comparing against the stale m_menuItemsMax. It should compare against the current menu's own MenuItemCount instead.

setPictureFetch is currently inline and stores whatever it is given. An empty std::function would then be called on the next icon address and fail. I'll move it out of line. An empty function restores the default, which fetches through m_fetcher. The constructor will set that same default through a small private helper, so both paths build the lambda in one place. The header comment will say that an empty function also sets the default.

The bar has no sizeHint, so a layout has nothing sensible to give it. I'll override it to leave room for every button and, without scrolling, for all items of the longest menu. The width will be the one the program's workspaces use, 1695 twips or 113 pixels, kept as a constant in the implementation. loadStoredSet currently turns an unreadable file into an empty set and drops partial problems without a word. It will collect what StoredSetFile::read refused and show it in one range message. The header comment on loadStoredSet says so.

To be usable as a library, the helper types (Menus, VMenu, MenuItem, DrawingSurface, PictureFetcher, PropertyStore) go into a ruravav namespace. This keeps their common names from colliding with a host's own names. The control itself stays global as KX_ruravav, because hosts and the designer refer to it by that name. The class gets an export macro from a generated ruravav_export.h. The forward declaration of PictureFetcher moves into the namespace. Every member, accessor and signature in this header must be qualified, including ReadProperties, WriteProperties, menus(), surface() and the pointer-to-member parameters of itemText and setItemText. The implementation and the tests can use a using-directive for the namespace. Anything else that names these types still needs a look.

Tests should pin down several things. itemClicked reports the clicked numbers even when a MenuItemClick handler writes other values, and it arrives through both a spy and a queued connection. A handler of either signal can delete the bar, and a QPointer reads null afterwards. An empty fetch function restores the default. The size hint shows every item whole. Items added after a handler moved MenuCur to a smaller menu get the right indices and default captions.